The option tree's tests call Paint() (or RepaintNow()) before they read item rectangles, the visible head, the focus, the scroll offsets or the pixels. Only a repaint brings that state up to date. The tree should keep its layout and state current as soon as items, columns, expansion or enabled state change. Tests and callers should then be able to query it directly, with no forced repaint in between.

Today the test helpers Click, DoubleClick, Key and RowPoint all call Paint() after acting, and BuildPaneTree ends with one as well. Many tests also call it before they check GetLabelRect, GetLargestLabelRect, GetVisibleHead, GetLocation or the scroll offsets. The painting test calls RepaintNow() before grab(). This tells me the tree only works out its geometry and visible state during painting, so anything read before a repaint can be stale. Sprinkling more Paint() calls would hide that from real callers. I want the tree to update eagerly when it changes. Then every one of these calls can go, and each test checks that a query gives the right answer with nothing painted in between.

One edge case remains. When BuildPaneTree expands all items, the rows now need a vertical scroll bar, and that scroll bar only appears on the next turn of the event loop. So I replace the Paint() call there with QApplication::processEvents() and a comment saying why. The tree code itself probably needs a look so it stays right after deletes, focus changes, EnsureVisible, SetColumn and setEnabled. The tests now check exactly that: DeleteAll leaves the visible head and the focus null, deleting the focused row's parent leaves no focus and a later Key_Down still focuses item 1, the label widths are right, and disabled grabs show the shaded colour.